Some source lines run past the project's column limit, and some include groups are out of alphabetical order. This makes the code harder to read side by side and breaks the formatting check. The code should follow the formatter's layout, with no change in behaviour.

This header includes "data/store/DataItems.h" before "data/cabinets/TemplatesTree.h". That is not sorted, since "cabinets" comes before "store". The declaration of AddTemplateFromFile also runs past the column limit because of its three parameters. The same problems appear in other places: the custom list header, the drawers test fixture, the portal class declarations and the templates test. The likely cause is that a formatter config, probably clang-format with sorted includes and a column limit, was never run across the tree. Reformatting by hand would drift, so I'll run the formatter over the whole tree and accept its output. I won't reword code to make it fit.

Nothing changes semantically. Reordering includes could expose a header that depends on another header being included first. So I'll check that each header still compiles alone, probably TemplatesTree.h in particular. No new test is needed. The existing tests should pass as before, and a formatter dry run in CI should report no changes.